Uninstalling does not clean up properly in two situations. When the installer had to create folders above the install folder (for example parent folders that did not exist yet), the uninstaller treats them like any other logged folder. It tries them while the install folder is still inside them, so they are probably reported as left behind and the removal never counts as complete. An installer that stopped early leaves a log with no [Dir] or [Dados]. Removing such an installation should still clear the folders its files were put in, and should still know the product's name.

Today `UninstallRun::removeFolders` walks every [Dir] entry except `Inst` and calls `owned_.removeFolder` on each one that is not empty. Any folder that is not removed is recorded through `leave`, which keeps the log for another run. A folder the installer made above the install folder still contains the install folder at that point, since `Inst` is only removed in `finish()`. So such a folder probably cannot go then, and it makes `outcome_.left` non-empty. Because of that, `removeFamily` and the completion flag never get a clean result. `productName()` also reads only `Dados/Nome`, which an unfinished log does not have.

My plan for [Dir] entries is this. When the install folder is known and `setup::IsInside(places_.installFolder, folder)` holds, meaning the folder is an ancestor of the install folder, I do not remove it. I store it, without its trailing slash, in a new member `madeAbove_`. That member is cleared at the start of `run()` so repeated runs don't accumulate. In `finish()`, once the install folder and the family have gone and `outcome_.left` is still empty, `removeMadeAbove` hands them to `RemoveMadeFolders` with `::geteuid()`. That is the same helper the install side uses to undo folders it made, so removal follows the same walk and stops at the first folder that isn't empty. Folders still in use therefore stay, and no error is reported for them.

Order matters. The install log's `FoldersAbove` sorts them deepest first. `RemoveMadeFolders` expects them outermost first, the way a walk created them, so I prepend each one to reverse the order. I skip anything that is not absolute and normalised, and I skip `/` outright. The log is input I don't fully control, and a root entry must never reach that helper. If anything was left behind, I don't try the folders above at all.

For an unfinished log there is no `Dir/Inst` key, so no [Dir] section drives folder removal. In that case, after the sections are processed, `removeFileFolders` builds the folder list from the [Files] keys against `places_.installFolder` with `InstallLog::BuildFolderList` and removes each folder. Anything not removed is named through `leave`, exactly like [Dir] folders. `productName()` now prefers `places_.productName` and falls back to `Dados/Nome`. The opening code probably fills `places_.productName` from the log's own file name for such logs, and it takes the install folder from the folder the log lies in. That side needs a matching change, along with the install side's record of the folders made above.

Tests should cover these cases:
- An install into a path with two newly made ancestors: after uninstall both are gone, deepest last in creation terms, and the outcome is complete.
- A pre-existing file in one ancestor: that ancestor and everything above it stay, and the outcome is still complete.
- A [Dir] entry of `/` or a relative path above the install folder is never removed.
- An unfinished log with only [Files]: its subfolders are removed and the product name comes from the log's file name.